Every browse of a music folder reads the tags of every file from disk, so reopening a large library is slow even when nothing has changed. A browse should reuse what it read before for files that are unchanged, and still read everything when there is no cache folder. A file the program itself has just written must always be read again.

Today the core builds the loader and the three writers (Fixer, BulkEditor, Properties), and Undo too, with no shared memory of earlier reads, so Browse runs every file through intake. The loader is getting a cache it consults by file stamp. This core owns a cache member built from setup.CacheFolder and the log. It hands that cache to Loader only when the folder is non-empty, so an empty folder keeps the old behaviour of reading every file.

The harder case is our own writes. A rewrite can leave size and times as they were, for example on coarse timestamp filesystems or when times are preserved. The stamp check would then serve stale tags. TWritePath reports the old and new names of written files at End through FilesWritten, and I wire that to Cache.Forget on all four write paths, including Undo, whose writes are noted through NoteWritten. A test should write a tag with an unchanged stamp and check that the next browse reads the file from disk, i.e. it appears in FilesRead.